When OK is pressed on the export-picture dialog, each remembered option choice goes to the settings store as its own separate write. The choices should be saved together as one group, so the stored options stay consistent and the dialog doesn't write the backing store over and over.

Today Cmd_OK_Click walks every option button from 1 to kButtonCount. For each selected button whose GroupName matches an entry in kChoices, it records the Tag and calls SaveSetting right away. Each kChoices entry can produce a save, so one press of OK can touch the settings store several times in a row. With a file-backed store that probably means several writes, and a failure partway through could leave only some of the choices updated. I want all of these saves to happen inside one batch.

I'll open a host::SettingsBatch on *services_.settings in a new block that wraps only the loop. The batch's scope then ends before any later use of tags, so the settings are probably committed once, at the end of that block. I won't change the matching logic or the values being saved. I still need to check how SettingsBatch behaves when there are no saves and whether it handles nested batches. A test should press OK, read each stored key back with GetSetting under kSection, and confirm every chosen button name is there.